The Python extension module is missing a group of Earth-orientation, frame and coordinate-conversion functions. These are the sidereal-time and rotation-angle helpers, the rotation-matrix, aberration and frame-bias helpers, and the radec, lonlat, geodetic and ecliptic/equatorial conversions. Two physical-visibility kernels and mean_obliquity_p03 are missing as well. The module registration still only carries placeholder comments where these belong. Users cannot call them from Python even though the native bindings exist. They should be importable from the module under their existing names, and the registration order should stay stable.

The module is assembled from numbered row functions, each taking a module_ref. Several rows still hold comments where registrations should be. row_14 notes that earth_rotation_angle, greenwich_mean_sidereal_time and apparent_sidereal_time "stand here". row_16 says the same of rotation_matrix_multiply, rotation_matrix_apply, apply_aberration_velocity and apply_frame_bias. row_23, row_27 and row_28 are empty bodies that take an unnamed module_ref, with header comments naming coordinate conversions, the visibility extinction kernel and response weights, and mean_obliquity_p03. The shared header now declares register_* functions for all of these, grouped by source (bind_sidereal.cpp, bind_conversions.cpp, bind_visibility.cpp). Nothing calls them yet, so none of these names reach Python.

I fill each placeholder in place rather than adding a new row or one catch-all register call. That keeps the registration order matching the existing row layout, and the comments already mark the intended slot. row_23 and row_27 become real functions that name their parameter m. In row_28 only mean_obliquity_p03 is registered. HeliacalEvent and the other visibility functions keep a "stand here" comment because they have no declared register functions. The nutation placeholders in row_14 stay as they are for the same reason.

The registration functions must actually be defined and linked. That means the listed bind_*.cpp files need to be in the build, which still needs a look. If they are not, the link fails on unresolved symbols. A test should import the module and assert each of the eighteen new names exists as an attribute. It should also call a few with known values, such as round-tripping radec_to_vec3 and vec3_to_radec, and ecliptic_to_equatorial and equatorial_to_ecliptic. This checks that the wiring reaches working code and that no name collides with something registered earlier.